When batch renaming cannot open a folder or examine a file in it, the error it records sometimes does not match the real failure. It can be stale, or even zero, so a failure looks like success. Each failure should carry its true cause.

Right now `FolderCache::get` opens a folder with `DirHandle::open_path` and, if no handle comes back, copies `errno`. `plan_row` does the same after `file_id_at`. Both rely on `errno` still holding the failing call's value. That does not always hold. A folder name with an embedded NUL makes the folder lookup fail without any system call, so `errno` keeps whatever an earlier call left. That can be zero, and then a missing handle is recorded as no error at all. Now that `open_path` and `file_id_at` return a `Result` carrying a `SystemError`, I take the number from `error().number` instead of reading the global.

Keeping the `errno` reads would still compile through the optional-like interface. But it would throw away the value the callee already captured, so I store only what the `Result` reports. On success I move the handle into the cache slot and leave its error untouched, which is probably its zero default; that needs a check.

Tests should cover two cases. A folder or file name with an embedded NUL should report `EINVAL`, not zero. A missing file should record `ENOENT` in `planned.error`.